The engine's capture controller class is called `Capture`, and its header is `engine/Capture.h`. That name is vague next to the platform-side capture backends and streams. The class should be renamed to say what it does, and every caller should follow the rename so the project still builds with no change in behaviour.

This file maps a capture state to the tray's status line. `statusLineFor` switches on `Capture::State::Kind` and returns "Recording " plus the target's text, the error text, "Paused" or "Off", or "Waiting for a game". The class is being renamed to `CaptureController`, and its header moves to `engine/CaptureController.h`. So the function's signature and each case label have to name `CaptureController::State`. Keeping an alias to the old name would let callers linger on it, and the point is for the controller name to be the only one. The strings and the paused handling stay exactly as they are.

The same rename goes through the tray header's declaration and include, `AppController`'s `show`, `onState` and `explain` calls, and the end-to-end tests. The tests also move to the new backend header paths under `platform/capture`. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a status-line test, if there is one, should still cover all four state kinds.